The helper that reads the text of a named child element of an XML document's current element is declared in the steel-list header and defined with the list-file code, but it only uses the XML document API. Other code that reads XML has to pull in the list-file header to use it. It should live with the XML document so XML readers can use it directly.

Today the list-file header forward-declares CXmlDocument only so that it can declare childElementText. The definition sits in the list-file source next to parseKeyText. The function needs nothing from the list code. It moves the document to the current element's children with setPosition, tries findChildElement, reads getDataAt at the child position, and sets the child position back to 0. So it belongs beside CXmlDocument. I will move the declaration, with its comment, to the end of the XML document header, which then needs <optional>. The body goes unchanged after getDataAt in the XML source. After that the forward declaration in the list header is unused, so it goes.

The list header probably still includes <optional> for its own declarations, so I leave that include alone. Every caller of childElementText that only included the list header needs a look, because it now has to reach the XML header. A test should check that a named child is found whichever place it has among the children. It should check that none is returned when the child is missing. It should also check that the document's position is unchanged after the call.